Once the chart has been closed and the farewell window is up, pressing OK on the welcome window (by click or by Enter) loads the chart afresh. Closing the chart means the user is leaving, so OK should only put the welcome away. The farewell stays the one visible window, waiting for an answer, and nothing ends the program.

Today okkayPutsTheWelcomeAway expects that after the chart is closed, OK on welcomesplash brings the Elemra chart back as Visible and active, loaded fresh with an empty "se" field. The welcome button acts as a way to reopen the chart. That runs against the farewell flow: closing the chart shows Thankyou, and reopening the chart behind it leaves two competing windows. OK should do what its name says, hide the welcome, and leave the chart alone. The reopen-from-welcome helper in the shutdown tests depends on the old behaviour, so those tests should reach the chart through program.showChart() instead.

The test needs a fourth row so the Enter key is also covered after the chart was closed. Both closed-chart rows should check that welcomesplash ends up Hidden and that endCalls stays empty. They should also check that visibleWindows() is just "Thankyou" and that Elemra's state is Created, not Visible. The rows where the chart is still open keep their checks: the chart is Visible, becomes the active window, and still shows "Sodium". I move the endCalls check ahead of the branch so every row asserts it.